The station window lets you choose a record file ("Record to...") and start an upload, but it never checks whether that record file is really the firmware file being uploaded or the serial number counter. If it is, every upload appends JSON lines into that file and corrupts it quietly. The command line already refuses this case for its --record option. The window should refuse it the same way. The upload should not start, one message should say which file the record would overwrite, and the firmware file should be left byte for byte as it was.

Today `MainWindow::equipUpload` only calls `RecordFile::open` on `FRecordPath` and refuses when that fails, for example when the path is a directory. The command-line side has `recordFileShared`, which compares the record path against the image, the serial counter and the lists of targets using a free `sameFile` helper. It builds its own "records would be written into it" message. The window never made that comparison, so a record file that is the same file as the firmware, under any name, gets opened for appending with no warning.

I don't want to copy the comparison loop into the window. I'll move it into `RecordFile::sharedWith`. It takes the path and a list of (what, name) pairs and returns the reason text, or nothing. `std::filesystem::equivalent`, with its error code checked, covers the "same file by another name" case. With that in place, `sameFile` has no remaining caller and can go. Empty names are skipped inside `sharedWith`, so the CLI no longer needs its own guard for an empty serial counter path, and the window can always pass `FSerialCounterPath`. Each caller adds its own prefix, "--record " on the command line and "Record to: " in the window. The check has to run before `RecordFile::open`, because opening for append may already touch or create the file. It also has to sit behind its own `!FRecordPath.empty()` check.

The existing window test should become a loop over two record paths: the directory, which still gives "cannot write", and the firmware file itself, which gives "is the firmware file". Each pass gets a fresh form. I'll copy blink.hex into the temp directory so the test can point at a firmware file it owns. I'll read its bytes before and after and require them unchanged. For each case the test checks that the command does not run, that exactly one modal appears with the matching text, and that the memo stays empty.